The frame API tests are split into many tiny cases that each build the same state again: one initialises without an interface, another initialises only to try an unknown language, another only to try a failing set-language entry, and another only to poke the setters. The wider test suite is being tightened so that shared setup and helpers live in one place and each file keeps fewer, fuller scenarios. The frame API file should follow suit, covering the same behaviour in fewer cases without weakening what is pinned down, and should drop includes it no longer uses.

Today the fixture-based tests cover the catalogue in three separate cases. InitializeWithoutInterfaceLoadsNoCatalogue calls Initialize(nullptr), checks that IsModified fails with ORVANE_E_NOT_LOADED and that LastError has no text, then loads "en"/"us" itself and sees text appear. UnknownLanguageKeepsTheCatalogueInUse initialises with the interface, records the pointer from Frame::GetString(125), and checks that an unknown pair or a null language returns ORVANE_E_STRING_RESOURCE and leaves that pointer in place, with entry 139 being null. FailingSetLanguageLeavesTheLibraryUninitialised swaps in FailingLanguage and expects ORVANE_E_INIT_FAILED followed by ORVANE_E_NOT_INITIALIZED from IsLoaded. All three are steps through the same story of how a catalogue gets chosen, each paying for its own setup.

I want one case, CatalogueChoices, that walks that story in order. After the host loads "en"/"us" by hand, a catalogue is already in use, so the unknown-language checks can run right there against that catalogue rather than after a fresh Initialize(&api). That also widens the check a little: it shows the unknown language cannot displace a catalogue the host loaded itself. Then I DeInitialize, install FailingLanguage, and confirm that Initialize reports ORVANE_E_INIT_FAILED and IsLoaded reports ORVANE_E_NOT_INITIALIZED. The explanatory comments move to the head of each stage so the single test still reads as three claims.

One edge to watch: the old failing-language case ended by asserting that DeInitialize returns ORVANE_OK on an uninitialised library. The merged case no longer makes that assertion, so within that case DeInitialize on an uninitialised library is no longer checked. It is still worth keeping that covered, and RepeatedInitializeAndDeInitializeAreClean does call DeInitialize twice in a row and expects ORVANE_OK both times, which covers the second-call case. I should also make sure the DeInitialize before swapping in FailingLanguage is asserted, since otherwise Initialize might succeed trivially on already-initialised state.

The setters case folds into RepeatedInitializeAndDeInitializeAreClean: the Revision value and DllMain returning 1 are checked up front, and SetDebugLevel(2) with Trace::GetDebugLevel() reading back 2 sits between the initialise and deinitialise pairs, with a note that any level is stored as it is. I am dropping the SetProgressCallback and SetProgressCallbackInterval calls from this file; they only asserted ORVANE_OK, and I still need to confirm the progress callback is exercised somewhere more meaningful, probably in the file-level tests that actually drive progress. Setting the debug level to 2 leaks into later tests unless something resets it; the shared host helper's destructor sets the level back to 1, and I should check this fixture's teardown does the same.

Alongside this, the shared test support gains Text, Wide, a LinesOf helper for trace logs and a Host wrapper that initialises with SetLanguageLocale and cleans up, and other test files switch to those instead of local copies; the CFru tests also compare against ORVANE_E_INTERNAL rather than a raw number. The unistd.h include here appears unused now, so it goes; I should confirm nothing in this file still calls a POSIX function from it.

The merged tests should still pin down: no text without a catalogue, text once the host loads one, unknown or null language leaving the same GetString pointer and a null past index 138, init failure leaving the library uninitialised, repeated init and deinit being idempotent with the catalogue gone afterwards, and the debug level and revision values.